When a diagnostic's caret points at a double-width character, such as a CJK ideograph or an emoji, only its first column is marked, which looks like it points at half a character. A caret on a wide character should underline every column it occupies. A location naming any byte of a multibyte character should mark the same columns as its first byte. This should hold even when the horizontal scroll offset cuts a wide character in half.

Today the locus row maps a location's byte column to one display column and puts a single ^ there. For a wide character that leaves the second column bare, so the caret reads as "^" under a two-column glyph. The WideLine test pins that down: at byte 102 it expects "     | ^". The shifted case, at width 19, places the location at byte 104 and expects a lone caret one column in. A location that falls on a continuation byte probably resolves to a different column than the character's start, so the marked spot depends on which byte the front end recorded. I want the byte column to resolve to the whole span of its character. The span's first column gets the caret and the rest are filled with ~, the same way a range is drawn.

A span helper tested on its own covers tabs, combining marks, stray bytes, column 0 and positions past the end. This test should check the rendered result. At width 18 it expects "^~". At width 19 it checks bytes 106, 107 and 109, the first, middle and last byte of one character. Each should give " ^~" in the same place, with the ruler unchanged.